The report engine still pulls Qt Core into any process that loads it, even a host with no Qt that only prints. Qt should load only when the engine's preview windows are actually used, and the printing test should check that Qt Core stays unloaded.

Right now the test ThreePagesWithoutAnyQtApplication starts the engine and then expects libQt6Core.so.6 to be loaded already, since the engine links Qt. It looks up QCoreApplication::self through dlsym and checks that no application exists. That assumption is what I am changing. The windows are moving into their own module. On the tool side, MakeWidgetsApplication already dlopens libqzs_widgets_app.so and gets an opaque application back, with a matching delete entry. It no longer hands back a QCoreApplication. So plain printing should never touch Qt.

The test should pin down the stronger promise. After KPStartEngine, a dlopen of libQt6Core.so.6 with RTLD_NOLOAD must return null. If it does return a handle, I still dlclose it so the failure leaks nothing. Checking for an application is no longer meaningful: with no Qt Core loaded, there is no QCoreApplication::self to ask about. The rest of the test prints through the CP932 path as before. I still need to check that the engine's own link line really drops Qt, or this expectation will fail.